Several parts of the game keep their own copy of how far around the player the world is active. Creature placement, creature animation and townsfolk visibility each hold a private reach of 7 cells, plus private copies of the section size and cell units. They agree only by accident, so one can drift from the others. The live area should be defined in one shared place that everyone uses. Names like IsGroundCode3 and ScanRadius7 also describe a magic number, not what the code means. They should say what they mean.

Right now SMonsterTurns has kScanReach = 7 for placing creatures and kAnimatedReach = 7 for animating them, and SPersonsInView has kViewReach = 7. Each passes its value to SGridWorld::SquareAround around the player. They mean the same thing: the square where the world is live. The grid is what that square is cut from, so SGridWorld is the natural owner. I'll put a public kLiveReach on SGridWorld, with a comment saying what happens inside it and that outside it the grid only holds what it holds. I'll point the three scans at it. Keeping separate constants that happen to match would leave the drift risk in place. The other duplicates can go too: the local kSectionSize of 21 becomes SMap::kSectionCells, kCellUnits becomes kPositionsPerCell and kCellMidPosition, and kZoneSize becomes kZoneCells. I still need to confirm those shared constants hold the same values.

Next come renames. IsGroundCode3 becomes IsAnimatedGround, and the "(type code 3)" asides come out of the header comments. ScanRadius7 becomes PlaceCreaturesInReach. kWalkFrames becomes kWalkCycleFrames. Each caller has to follow: CountGroundAcross, canCreatureEnter, walksOntoFlowingGround, and wherever ScanRadius7 is called. Behaviour should not change. A test should pin down that the reach is 7, that creatures exactly 7 cells away are placed, animated and seen, and that those at 8 are not. It should also check that a creature wraps correctly when it crosses a section edge.